The XM test fixtures build pattern cells with the generic song `Cell` type and a `cell()` helper whose third field is called `volumeColumn`. The XM format code now has its own file-level cell type, with the field simply named `volume`, in its own header under `song/xm/`. The fixtures should describe cells in that file-level form, so a pattern written by the test writer is plainly the bytes the file stores, not a playback cell. The fuzz-style generator and the busy-channels module in this file should follow the same vocabulary, so the test support still compiles and stays consistent.

This file holds generated test modules. `randomCell` returns a `Cell`, sets `volumeColumn` in a random 25% of draws, and `randomModule` fills each `XmPattern`'s `cells` vector by iterating with `Cell&`. `busyChannelsModule` places cells through the `cell(...)` helper. The shared fixture header is switching `XmPattern::cells`, `at()` and `Placed` to `XmCell`, it renames the helper to `xmCell` with a `volume` parameter, and it now includes `song/xm/xm_cells.h` and `song/xm/xm_format.h`. So every use of `Cell`, `volumeColumn` and `cell(` here stops compiling unless it follows along.

The fix is a mechanical rename: the return type and local in `randomCell` become `XmCell`, the field becomes `volume`, the loop variable becomes `XmCell&`, and the five `busyChannelsModule` placements call `xmCell` with the same arguments. I keep every argument and random draw exactly as it is. That matters because seeded modules from `randomModule(seed)` must produce the same byte stream as before. Otherwise any expected values keyed to seeds would shift for reasons that have nothing to do with the rename. I could leave a `cell` alias or a `using Cell = XmCell` in the header to avoid touching call sites, but that would blur the point of separating the file-level cell from the song's playback cell. So I rename the call sites outright.

Other users of the fixtures change alongside: the linear-pitch and envelope modules, the duration tests' `fx`/`extended` helpers, and the writer's `cellEmpty` and `patternData`, which pack `volume` in third-field order. I still need to search for any remaining `volumeColumn` or `cell(` use in the test tree. No new test is needed. The existing suites should still pass unchanged, which shows the generated modules did not change.